When the analyzer window is resized, or a plot area gets a new size for any other reason, every plot area goes blank white. It stays white until something else draws the frame again, such as stepping or plotting. The user sees empty plots for the frame they were looking at. The areas should show the current frame again on their own after a resize. One window resize should redraw the frame once, not once per area. Nothing should draw after the window has been closed or destroyed.

On a configure event, the plot area code throws away the area's old pixmap. It makes a new one at the allocated size and fills it with the style's white gc. Nothing asks the analyzer to draw into it again, so each resized area stays white until the next call to analyzer_plot_frame. The plot area code cannot draw the frame itself, because it only knows its registry of widgets and pixmaps. So it needs a way to tell its owner that a pixmap was replaced. I'm giving the registry a plain callback, on_new_pixmap, plus an owner pointer. plotarea_on_configure calls it after painting the new pixmap white. The analyzer window sets both when it builds the areas.

Redrawing straight from the callback would be wrong. A single window resize sends one configure event per area: the PCM area, the resynthesis area, and two each for MDCT, spectrum and sfb. Redrawing synchronously would plot the whole frame several times, and some of those plots would land while other areas still have their old size. Instead I schedule a single g_idle_add and keep its source id in analyzer_widgets as redraw_source. Further configure events add nothing while it is pending. The idle handler runs after the toolkit has handed out all the new sizes, clears the id and returns FALSE so it runs once. If the drive is advancing, the handler skips the plot. The advance draws when it stops, or at every step while plotting as it goes, so drawing here would duplicate that work.

The pending idle source holds a pointer to the analyzer state and draws into widgets. It must not outlive them. on_main_destroy resets a->ui to a fresh analyzer_widgets, and that reset would lose the id, so the source has to be removed before the reset. analyzer_close_window also resets ui after destroying the window. It can reach the reset without destroy having cleaned up, for example when the window is already null, so it cancels too. A small cancel_redraw helper removes the source if it exists and zeroes the id. Calling it a second time is harmless.

A test should resize the window on the Xvfb display and run the main loop until idle. It should then check that the areas are no longer plain white, and that the frame was plotted once rather than once per area. It should also close the window while a redraw is pending and check that no warnings are raised.